When a simulated run is written as int16 NIfTI, the NIfTI writer makes its own quantised copy of the whole run in NIfTI order, and the run's value range is found in yet another pass. Every run gets a freshly allocated copy half the size of the VTC, so on large grids each run pays again for the kernel faulting in and clearing those pages. I want the quantised values to be produced by the caller and handed to the writer, so that storage can be reused across a job's runs and the extra work per run goes away. Output files must stay byte-for-byte the same.

Today `writeVtcNifti` takes `options.int16` as an optional scale. When one is given, it calls `quantisedVolumes`, which allocates a `std::vector<std::int16_t>` of voxels times time points. It fills that vector tile by tile (256 voxels, a time point at a time) on up to `threads` threads, catches each part's exception into an `exception_ptr` and rethrows it after the joins. `quantised` rounds halves away from zero without calling `std::round`. When the slope is a power of two it multiplies by an exact inverse, and it throws `logic_error` when a value falls outside int16. `VolumeOrderStream` then memcpys pieces of that vector after the header.

The cost sits in the allocation and in where the work happens. Each run gets a new vector, so its pages are first touched, faulted in and zeroed by the kernel every time. Separately, the simulation code finds the run's least and greatest value with `valueSpan` in its own full pass over the floats before choosing the scale. The writer is the wrong owner for this buffer because it lives for one call. The run pool, by contrast, makes a job's runs one after another and could keep both the float storage and the int16 storage alive across them.

So I move quantisation out of the writer. The options carry a scale together with a pointer to values the caller owns, already quantised and in NIfTI order. The writer only builds the header from the scale and streams the bytes. I considered letting the writer accept a reusable buffer and keep quantising into it. That would still keep the span search and the quantisation as separate passes, and it would keep the thread splitting and exception plumbing here. The new quantisation code, probably alongside where the span is now found, can do both in one place. The new `onVectorPath` helper suggests that code picks between AVX-512 and portable paths, with tests able to choose.

Edge cases: the pointer must cover exactly `voxelCount() * timePoints` values. The stream trusts that and simply offsets into it, so the header comment has to say so. When `int16` is absent, the stream gets nullptr and still gathers floats lazily as before. `vtcNiftiImage` still wants an optional scale, so I pass `std::optional(options.int16->scale)` or `std::nullopt`. `threads` is still computed and is probably still needed for compression. The `logic_error` for out-of-range values leaves with `quantised`, and the scale comment no longer promises it. Once these are gone, `<cmath>`, `<exception>` and `<thread>` are unused here.

Around this file: the header documents `Int16Volumes` and the new meaning of `int16`. `ValueSpan` stays as a struct, but `valueSpan` leaves int16_scale. `synthesiseRun` gains an optional storage argument it reuses when given. `makeRuns` keeps a `values` buffer and an `int16Copy` per job and passes the latter into `writeRunFiles`, which presumably allocates once and fills it each run. I still need to check every caller of `writeVtcNifti` that set a bare scale.

Tests should pin down that int16 files are byte-identical to what the old in-writer quantisation produced. That covers rounding halves away from zero, the power-of-two and general slope cases, and x-fastest ordering across time points. The vector paths should agree with each other. Reusing storage across runs must not leak values from an earlier run into a later one. Float export should stay unchanged.